The tray icon's tool tip shows the product, the state, and the battery charge and load, but not how long the UPS can keep running on battery. When the runtime estimate is known, the tool tip should also show the remaining runtime, in the current language and worded as on the hero card. On battery, this is the figure users need most.

Today `trayStatus` builds the tool tip from the product name and the hero card's `stateTitle`. After those it adds one line of the known battery charge and load, joined by a middle dot. The runtime estimate is never passed in, so the tool tip cannot show it. I will not format the estimate inside the glance code. I will take the runtime as an already-shown `QString`, formatted the same way the hero card formats it. That keeps the wording, rounding and range rules in one place. An empty string means the runtime is unknown.

When the string is not empty, I append a last line with the translated label "剩餘供電時間", a space, and the text. The new parameter defaults to empty in the header, so existing callers keep their current tool tip. The header comment must describe the new line. A test should build an on-battery status, take `hero.runtime`, and check that the tool tip ends with the labelled runtime line.